When the mean multiplicity of infection is 0, NBdistribution should give the limit that every distribution type (0, 1 and 2) reaches as the mean falls to 0. That limit is exactly one clone per infected host. The result should have multiplicity_freq[1] equal to 1 and every higher count equal to 0, with nothing written to the results. This matters because a mean of 0 is a valid input and should not hit a degenerate formula.

For each of the three distribution types, NBdistribution fills dist.multiplicity_freq from formulas in the mean. At a mean of exactly 0 these formulas probably go degenerate, for example 0/0 in the zero-truncated forms, instead of reaching their limit. I still need to check how each type's code behaves at 0 and handle that point explicitly. The explicit value should be the limit itself: one clone per infected host. A fallback such as refusing the input would be wrong, because the formulas already approach this value as the mean shrinks.

The test should pin down several things for every type, using a maximum of 5 clones and the parameter 0.4. At a mean of 0, mf[1] should be exactly 1, mf[2] through mf[5] exactly 0, and the conditional mean exactly 1. The results string should be empty, so no warning or error is raised. To show the special case matches the formulas, a run at mean 1e-8 should give mf[1] within 1e-7 of 1. Exact equality is fine at 0 because the values are set, not computed.